The federation benchmark joins each middle node under a name it builds inline and hands over as a pointer into a temporary string. That pointer is only valid for the call. Each joining federate's name should stay valid and readable while the join goes through.

In the loop over the middle nodes, `run` builds each federate's name as `"f" + std::to_string(i)` and passes `.c_str()` of that unnamed temporary straight to `join_federation_execution`. The temporary lives only until the end of that full expression. That is fine if the call copies the name at once. But the join looks asynchronous: the loop only waits on `get_num_joined_federates` afterwards, in `tick_all`. So the manager may keep the raw pointer past the call, and then it reads freed memory. Even if it copies, the expression looks dangling to a reader or an analyzer. I still need to check what `join_federation_execution` does with the pointer.

The fix is small. I hold the name in a named `std::string` for the loop body and pass its `c_str()`. I build it with `std::string("f").append(...)` so it is plainly an owned string. It outlives the call, but only to the end of each iteration. If the manager keeps the pointer longer than that, the manager needs fixing instead. A run should check that all `federates - 1` federates still join.